The world tests leave three behaviours of a running game unchecked. First, a result posted during a frame, such as a finished load, should reach objects that have an asynchronous event after the step and before the end step, with its map readable as async_load only while that event runs. Second, file built-ins like file_text_open_write and ini_open should write into the game's own folder under $XDG_DATA_HOME and refuse any path that leaves it. Third, the unzip command should extract a zip's entries and report their names to the caller. These need tests so they stay correct.

The trace tests already cover the order of a step: begin step, alarms, step and end step, each through the parent chain. Nothing covers where asynchronous events fall in that order. The runner setup now installs an `asyncEvents` world hook that calls `Async_HandleEvents` with `PerformAsyncEvent` and the address of `g_RunnerVars.asyncLoad`. I want a test that fixes the timing: a map posted in one instance's step is delivered after every step and before any end step. The hook's contract also needs checking. `async_load` must point at the posted map while the event runs, must go back to -1 afterwards, and the request list must be empty afterwards.

To see the event in the trace, I give the keeper object a new code, `KEEPER_ASYNC`, labelled "keeper.async". I add it to the enum just before `CODE_COUNT` and to `kLabels` at the same index, so the two stay aligned. The keeper also needs an asynchronous event that points at this code. That probably means changing the fixture's object table and the world image built from it, and I still need to check how `kTable` maps codes to events. In the test, the step action on 100001 posts a one-entry map {"n": 7} with event 62. The keeper's action reads `g_RunnerVars.asyncLoad` through `DsMap_Get`, looks up "n", and records the value. Recording the value, and not just the fact that the event ran, shows that the map was live at that moment.

The boundary case is a map posted during the end step. The asynchronous phase for that frame has already run, so the map must wait. That frame's trace should have no async entry, and the next frame should deliver it between step and end step. Checking this catches a version that handles events at the end of the frame, or one that loses events posted late.

The files part checks where the file built-ins write. I create a temporary directory, point XDG_DATA_HOME at it, and clear the save prepend with `Runner_SetSavePrePend("")`. Then I boot the world image and call the built-ins through `BuiltinCaller`. A text file at "notes/a.txt" and an ini file should appear under `home/World/`, the game's folder. The nested "notes" directory must also be created. Two escape attempts must both return -1: a relative "../../escape.txt" and an absolute path into the data home itself. Afterwards I read the files directly and check that no escape.txt exists above the game folder. Cleanup has to unset the variable and reset the prepend again, so later tests in the same binary are not affected.

The unzip test builds an archive with `ZipMaker` from the ds tests. It holds a stored "a.txt", a directory entry "d/", and a "d/b.txt" whose third field is true, probably the compressed case. `Command_Unzip` takes the zip path, the destination, a slot count, a stride and a name buffer. With 2 slots of 256 bytes it should return 3, the total entry count, not the number of names it wrote. It should write "out/a.txt" and "out/d/" prefixed with the root, and leave the third slot's first byte as '#'. With a stride of 4 the names should be cut to "x/a" and "x/d", each ending in a NUL within the stride. The extracted b.txt must read "BB", and a missing zip with no buffer must return 0. `LoadSave_SetRoots` sets the roots to the temp directory for the test and back to empty strings at the end.

For the new tests I include async_queue and ds_containers for the map calls, loadsave, the builtin caller, the zip maker, and cstdlib and fstream for the temp directories and file reads.